Today, when the kernel-streaming output device refuses the exact format of a stream, playback simply fails. Two cases fail outright: 20-bit audio always gets an error box, and 24-bit audio with more than two channels is refused. Users with hardware that only accepts some sample widths, channel layouts or containers cannot play such files through this output at all. When an "adapt formats" setting is on, a refused stream should still play. The device should take a format from the ones it accepts, and the audio should be carried over to it. Gapless playback, progress reporting and diagnostics should keep working for these adapted streams.

At present the engine has a single format, m_wfxCurrent, which is the one the pin was created with. The ring holds bytes in that same format. The only exception is packed 24-bit audio widened to 32-bit containers. Write copies or widens the host's bytes straight into the ring. RingHeld reports m_nInputUsed as the device-side byte count, which is only correct because ring bytes and device bytes match. ReuseForGapless compares a new stream against m_wfxCurrent. Nothing in this setup can describe a stream whose layout differs from the pin's.

To adapt, I need the ring to keep the stream's own format while the pin gets whatever the device accepts, with a conversion between them on the player side. So alongside m_wfxCurrent I keep m_wfxRing, the ring's format, and a KSConversion m_conv. When the conversion is active, the player reads through a converting path (ReadConverted) and not a plain copy. I also add m_bAdapted so diagnostics can tell that the pin's format came from the device's ranges. The other obvious approach is to convert on the host side in Write and keep the ring in the device's format, with one format throughout. I avoid it for two reasons. CanWrite's free-space math and the widening logic already reason in ring bytes, and keeping the stream's format in the ring means gapless reuse can match a new stream against m_wfxRing directly.

With two formats, RingHeld has to translate. The output asks how many device bytes are available. For a converted stream that is the number of whole ring frames times the pin's block alignment: m_nInputUsed divided by m_wfxRing's nBlockAlign, then multiplied by m_wfxCurrent's. A partial trailing frame must not count, or the output would ask for bytes that cannot be converted. That leads to the main edge case. The host may hand Write lengths that cut a frame. For converted streams I keep the leading piece in m_carry, a 32-byte buffer tracked by m_dwCarry, and join it to the next write, so the ring only ever receives whole frames. DiscardRing has to clear m_dwCarry as well, or a seek would splice an old half-frame onto new audio.

PublishOutput now takes both the pin format and the ring format, so both are fixed before the player thread can see the output. Setting m_wfxRing later would race with RingHeld. Adapt, RefuseRate and LogAdapted will live in their own source file. The pin-creation logging helpers move out of the start path and into the candidate code. A missing sample rate cannot be adapted, so its message box should appear only once per distinct refusal. I keep a small table of message-text hashes, m_dwShownRefusals with 16 entries, and replace the oldest entry when it fills. SampleVolume probably serves software volume on converted samples. The snapshot gains the stream format and the adapted flag.

The start path changes with the setting. When adapting is on, 20-bit audio is allowed, and 24-bit audio may use up to kMaxConvertChannels channels instead of only two. The old error messages stay for the off case. Write and CanWrite must consult m_wfxRing instead of m_wfxCurrent when deciding on widening, and Write hands off to WriteFrames when the conversion is active.

Tests should cover several things. RingHeld must scale by block alignments and ignore partial frames. Writes of odd lengths must reassemble into intact frames. DiscardRing must clear the carry. Gapless reuse must accept a stream matching the ring format when the conversion is active. With the setting off, 20-bit audio and 24-bit audio above two channels must still be refused.